Two test files each carry an identical private helper that splits program output into lines. Any fix or change has to be made twice, and the copies can drift apart. The shared test-support code should offer this once, so both suites use the same splitting behaviour.

Right now the package test and the check-run test each define a linesOf in their anonymous namespace. It walks the text with find('\n'), pushes the substring up to each line feed, and stops when start reaches the end. So a final line without a trailing feed still counts, a trailing feed adds no empty line, and empty text gives no lines. I move the body unchanged into test_support, next to readFile, and declare it in the header. The header then needs <vector> and a doc comment that states the last-line rule. Both callers pull the name in with a using-declaration and drop their copies.

I keep the behaviour exactly as it is. Changing it while moving it would silently shift what the existing verdict-line and package checks see. The existing tests already exercise the helper. A direct test could still pin down three cases: a missing final feed, a trailing feed, and empty input.